The XML writer can emit element text only as escaped character data. Pages that need to embed markup or script verbatim, unescaped, inside an element have no way to do it. They need CDATA output that the reader joins back into the exact original text, including text that contains "]]>".

Today the writer's text path, WriteString, escapes &, <, > and CR. There is no way to put text into a CDATA section. I want a WriteCData method next to WriteString that takes UTF-16 text and writes it unescaped. It follows the same rules as the other writes: it fails if the writer is already failed or ended, or if no element is open. It also refuses any code point that XML cannot carry, and that refusal leaves the writer not Ok. I encode the text to UTF-8 first, and I only close the pending start tag and append output once the whole text has been checked. That way a refusal leaves no partial output.

The tricky case is the end marker. A section cannot contain "]]>", so I cut each one between "]]" and ">". The first section ends and the next opens with the ">". A reader that concatenates adjacent sections then gets the original text back. The header comment also needs a line noting that CDATA text goes out unescaped.

Tests should pin down four outputs: empty text gives one empty section, markup with & passes through verbatim, a single embedded marker splits into two sections, and back-to-back markers split into three. They should also cover the refusals: no element open, and a control character.